Status interpretation is spread out. The read-status naming and the "was the device actually scanned" check sit inside the device-scanning code, and turning a fill's ending into a status and message is hard to test on its own. This logic should sit where unit tests can reach it without pulling in the device code.

Today this file holds, beside vScan_Device and bRead_Words, two small pure helpers. pcRead_Status_Name turns each eRead_Status into a short name such as "not_run", "open_failed", "not_a_device" or "device_shrank". bRead_Scanned reports true only for eRead_Done, eRead_Cancelled and eRead_Shrunk. Neither touches the device, so they do not belong with the scanning code. I am taking them out of here. They probably belong next to the other status logic, or can go entirely if nothing calls them any more. I still need to check every caller and the header declarations so nothing is left unresolved at link time. If they move, the name strings and the three scanned cases must stay exactly as they are, because reports likely depend on them.

The same cleanup lets the pattern test link the file and writer functions and check oFill_Status directly. That test should fix the precedence rules. A volume that vanished outranks a close error. A failed close outranks a loss stop. Cancelled or abandoned writers end as cancelled. ENOSPC and EDQUOT count as full, and EFBIG counts as too large. Zero words written is an error whose message starts with "не записано ни одного слова". The written-word count must always be carried through.